Messages have no status for "written to the server but not yet acknowledged", so the client can't show that state. Add it, with a stored name, and treat such a message like a waiting one after a restart: marked failed with the interrupted reason, so it can be retried.

Today the Status enum ends at DownloadFailed, and two places loop over statuses with DownloadFailed as the inclusive upper bound. Those are the afterRestart test data and MessageStore::Writer::settleInterrupted. The names table maps each number to a word, and afterRestart turns Uploading into UploadFailed, Waiting into Failed and Downloading into Received. I'm adding Sending after DownloadFailed, and the table gets "sending" at the matching position. Sending falls through with Waiting to Failed, because a message the server never acknowledged may not have arrived. I'm also adding a StatusCount sentinel and rewriting both loops to use it, so that the next status can't be silently skipped.

The settleInterrupted comment should say "may never have been sent" rather than "was never sent". Tests should pin name(Sending) to "sending", status("sending") back to Sending, afterRestart(Sending) to Failed, and name(StatusCount) to empty. Settling a stored sending row should produce a failed row with interruptedReason.